Several input-validation checks in the qubit-mapping pass only run when assertions are enabled. This covers qubit declarations sized by an expression, indexing with more than one index group, and non-literal qubit indices. With assertions off, unsupported programs are not rejected with these messages. They go on into code that assumes a literal or a single index and may fail confusingly or produce wrong output. These unsupported-feature checks should always run, whatever the assertion setting.

In `collect_qubit_declaration` and `resolve_indexed_identifier`, the checks sit behind `assertions_enabled()` and call `check_assertion`. That treats them as internal invariants. They are really limits on which user programs we support. A qubit register sized by a non-literal expression, indexing with anything other than exactly one group, or an index that is not an `integer_literal` is all reachable from user source. When assertions are off, we read `"value"_id` from whatever node arrived, or take item 0 of the indices without knowing there is only one. That gives an opaque attribute error or silently ignores the extra indices.

I'll make these checks unconditional through `check_supported`, the same treatment the related lowering and index-extraction code is getting. In `resolve_indexed_identifier`, the `PyObject_Size` call and its error check now always run, because the count is needed for the check. I keep the existing messages. What `check_supported` raises, and whether callers or tests expect a specific exception type, still needs a look. Tests should run with assertions disabled and confirm that an expression-sized qubit declaration, multi-group qubit indexing, and a variable qubit index each raise with their message. A plain literal declaration and literal index should still map to the hardware qubit.